When a profile has a line the reader cannot take, loading it either returns a bare false or fails with a message that gives no position. The converter can also be left half-loaded. A bad profile should be refused with a message naming the file, the line number, the line's text and what was expected there, and the converter's existing settings should stay untouched.

Today `load_profile_file` returns false when `profile.load` fails, so the user is not told why. `load_from_profile` on the mapping returns false and leaves the mapping empty. The mode check in `udb_converter::load_profile` throws a generic `tk_exception` with no line. It runs after tables, queries, source and destination have already been taken, so a refusal leaves the converter partly changed. I want one exception type at level 1, derived from `tk_exception`, that carries the line number, the line's text and the expectation. It should also expose the message as wide text, so `load_profile_file` can catch it and put the path in front. When the line is 0, meaning the profile was not read from a file, the message should give the quoted text with no line number.

Everything that can refuse the profile has to run before any setting is taken. So the mode check moves up front, and the mapping is read into a separate mutator and swapped in only after the converter parts succeed. The fuzz harness and the mutator's documented contract change with this. Tests should check the message format with and without a line number. They should also check that an out-of-range mode digit or a bad mapping line leaves the converter exactly as it was before the load.